atofr is expected to return ratios in lowest terms, but a ratio large enough to need narrowing to 32 bits can come back with a common factor left in it. Such ratios should also be fully reduced, so callers get one canonical form for each value.

The existing table test for atofr covers plain decimals, ratios, saturation and extra decimals. The large-ratio test, "1.23456789;9.87654321", only checks that the denominator is positive and that the quotient is close to the true value. Nothing checks that the pair is reduced once both sides have been scaled down to fit 32 bits. I think the reduction probably happens before the narrowing. Scaling numerator and denominator by the same amount can then create a new common factor that nobody removes. The fix is to reduce after narrowing, with GCDNums as the last step, so the result is always in lowest terms whichever path produced it.

For the tests, I'll add a table case where narrowing is required: "776;66.0924491" must give 970000000/82615561 and consume all 14 characters. That pins the exact numbers and not just their ratio. In the large-ratio test, I'll run GCDNums on the returned pair and expect the numerator unchanged, meaning no common factor is left. The saturating cases should keep their expected values. GCDNums only reduces when both values are nonzero, so a zero part is left as it is.